Joining large drawings spends more time than it should finding endpoint neighbours. The endpoint lookup keeps a hash map of per-cell vectors, so each Add allocates and each Near probes nine scattered buckets. We want the same neighbour results from a lookup that is cheaper to build and to query. The benchmark driver also needs to report the time for the user's selection and the time for the joining separately, so we can see which one dominates. The index's interface should stay the same for its callers.

Right now EndPointIndex::Add puts each start and end point into an unordered_map keyed by a Cell of x and y, using a hand-written CellHash. Each cell holds its own vector of Hits. Near computes the centre cell and does nine find calls, one for each dx, dy offset. That costs many small allocations and nine hash lookups per query. The header is to say every Add comes before the first Near, and I want to make use of that.

I plan to store a flat vector of Entry, each a cell plus a hit. I sort it once, lazily, on the first Near after an Add, and mark the vector and the sorted flag mutable so Near can stay const. If I store Cell as y then x and compare with a defaulted operator<=>, the three cells of one row sit next to each other in sorted order. Near can then do one lower_bound per row from (y+dy, x−1) and walk forward until the cell is past (y+dy, x+1). That is three binary searches instead of nine hash probes, with contiguous reads. CellOf has to return {number(y), number(x)} to match the new field order. The hash, its function and the unordered_map include can go.

The edge cases are the clamp at ±kLargestCellNumber, where x−1 or x+1 may step just past the clamped range, which is harmless for comparisons, and NaN mapping to 0. Because std::sort is not stable, the order of hits within one cell can change, so callers that depend on that order need a look. A test should check that Near returns the same set of hits as before, and include points on cell boundaries.